Heroes can currently only use one hit-landed behaviour. It makes them hop after landing hit codes 1 to 3 and rings the victim on codes 4 and 5. Some heroes need the ring effects on codes 4 and 5 without the hop on the lighter hit codes. Their hit reactions should be configurable per hero so that these heroes play correctly.

Today THero::OnHitDelivered switches on m_def.HitLanded and has only the Standard case. StandardHitLanded calls TPlayerCharacter::OnHitLanded and returns early when flag is nonzero. Otherwise it switches on code: codes 1 to 3 hop, and codes 4 and 5 ring the victim. To get a hero that only rings, I add an Effect value to THeroHitLanded. I don't want a second handler that copies the ring logic. Instead I pass a hops bool into StandardHitLanded. When hops is false and code is between 1 and 3 inclusive, the function returns the base result early, so the hop switch is skipped. Codes 4 and 5 still reach the ring cases.

Standard passes true, so its behaviour does not change. The declaration in the header needs the new parameter. Tests should check three things. An Effect hero landing codes 1 to 3 gets no hop. It still rings on 4 and 5. A nonzero flag still returns early for both kinds.